The header that declares the shell's built-in utilities has comments saying which source file holds each group, and some of them are wrong. install_all has no file listed. The text-filter group suggests sed, diff and awk live in text_utils.cpp. The digest and encoding group points at digest_utils.cpp. Contributors following these comments end up in the wrong file. The comments should match where the code actually is.

Each group of utility declarations in this header is introduced by a comment naming the .cpp file that implements it. That is how someone finds a utility's definition. Several of those pointers are now stale. The digest and encoding group (base64, sha256sum, md5sum and probably others) names digest_utils.cpp, but the definitions are in misc_utils.cpp. The text-filter group names only text_utils.cpp, yet sed is defined in misc_utils.cpp, diff in diff.cpp and awk in awk_util.cpp. install_all names no file at all, although it is defined in install.cpp.

I could reorder declarations so that each block maps to exactly one file. That would churn the header and separate sed, diff and awk from the other text filters they belong with. Annotating the exceptions inside the existing comments keeps the grouping by purpose and still tells readers where to look. This is a comment-only edit with nothing to test. Before finishing, I still need to check the other group comments, such as the file utilities pointing at file_utils.cpp, against the actual definitions.